When I render only a region of a frame, the EXR file I get today always covers the whole frame. The pixels outside the region are stored as black, so the file is as large as a full render, and it says nothing about which part was actually rendered. For splitting one frame into tiles across machines and merging them afterwards, an EXR of a region should hold that region alone as its data window, with the full frame as its display window. PNG, TGA and PFM outputs can keep writing the whole frame.

Right now writeExr builds an Imf::Header from width and height only, so the display window and the data window are both the full frame. It then calls writePixels(height) on a frame buffer whose slices address the full interleaved RGB array. Nothing tells the writer which part was rendered. The library does know the rendered region from the film settings, and the job will carry it as inclusive bounds. So the bounds just need to reach the writer, and the EXR writer needs to put them into the header.

I'll give writeExr an optional pointer to a PixelWindow. When it is null, the window is the whole frame, so existing callers and tests keep their behaviour. The bounds are inclusive. I reject a window with negative origin, with min above max, or reaching past width−1 or height−1, and set the error "the region lies outside the frame" before any file is opened. The header gets a display window of the full frame and a data window from the region. I could copy the region into a compact buffer, but there is no need. OpenEXR slices are addressed in data-window coordinates from a base pointer, so the existing base, pixel stride and row stride already map pixel (x, y) straight into the full frame array. That avoids a copy, and I'll note it in a comment. The row count passed to writePixels becomes y1 − y0 + 1.

The launcher's writePicture has to pass the region through for EXR only, and renderOne builds it from the job's region fields. Tests should cover three things: the bad windows are refused with that message and leave no file behind; an EXR written with a window reads back with the full-frame display window, the region data window and the right pixel values; and passing null still gives a full-frame file. Edge cases to include are a one-pixel window and a window touching the last row and column.